vesahost's slot table repeats the display's slot list by hand: slot numbers and parameter names are typed out a second time. A test only checks afterwards that the copy still matches. The table should come straight from the display's slot list, so that the two cannot drift apart.

Right now build_slots holds a SLOT line for every operation, giving its number, member and a space-separated names string such as "buffer_segment_out scale_wanted status_out". split_names breaks that string apart. Against the display's SLOT_NAMES the test only checks names, numbers and the order of script arguments, so any edit to the list means editing both by hand. I'm going to make make_slot take the number as a template argument. It will read SLOT_NAMES[Number] for the name and the "(Type name, ...)" text, and get the names from a parameter_names that the header exposes. The test keeps its own parser today, so exposing this one lets the test exercise the same code the table uses.

There is also a constexpr parameter_count that counts commas, with "()" or blanks inside meaning zero. A static_assert compares it with SlotMaker's ARITY, so a list entry whose parameter count doesn't match the member's signature fails to compile, instead of going wrong in names.at(). Parsing has to cope with "( )", single parameters, and uneven spacing like "( Word  x_1 ,Word y_1 )". The tests should pin those cases down, along with every listed slot being found under its number and the expected script_arguments for a few slots.